Today a scenario line such as "FC_Guidance 7 10", whose mode the core does not know, is only half ignored: the vessel keeps its mode but still takes the inclination from that line. An unreadable mode should make the whole line count for nothing, so the vessel keeps its class's mode and inclination. We also need tests that pin down how the guidance mode is chosen: the class sets it for every vessel, a vessel's own scenario line overrides it, and a save writes the line only in closed loop. That way, scenario files in programmed mode keep exactly their old contents.

LoadGuidanceMode starts its local mode at fc.guidanceMode and the inclination at fc.targetInclination, then reads both with sscanf. It stores the mode only if it is programmed or closed loop. The inclination, though, passes through TakeIfFinite whatever the mode turned out to be. So "FC_Guidance 7 10" leaves the mode alone but sets the target inclination to 10. A line that is wrong in its first field still changes the vessel, which is the half-read behaviour to remove.

The smallest fix is to start mode at -1 and return before touching anything unless the value is one of the two known modes. Only after that check would it set guidanceMode and take the inclination if it is finite. Gating just the inclination behind the same test would come to the same thing, but the early return states the rule directly: the line is unreadable as a whole. Starting at -1 also means that if sscanf cannot read an integer at all, nothing is taken. The finite check on the inclination stays, so "FC_Guidance 1 nan" still switches to closed loop and keeps the inclination at 0.

In the scenario-state test, LoadCore always builds the vessel from stateClass. To test the class item, I give it an optional class name that falls back to stateClass when empty, so every existing caller keeps working unchanged. CoreClass gives me one class with "Guidance = 1" and one with "Guidance = 3". The second checks that an unknown class value leaves a vessel in programmed mode.

The table-driven test should cover these cases. The default class with no line stays programmed and saves no FC_Guidance line. The unknown class also stays programmed. The closed-loop class with no line goes to closed loop and saves "  FC_Guidance 1 0". An explicit "FC_Guidance 1 51.625" on the default class loads that mode and inclination and writes them back unchanged. A lowercase "fc_guidance 0" on the closed-loop class turns it back to programmed and saves nothing, which also checks that keys match without regard to case. The "7 10" line on the closed-loop class must leave closed loop with inclination 0. The nan inclination must give closed loop with 0. For each case I find the first line of SavedBlock that starts with "  FC_Guidance" using std::find_if, which means adding <algorithm>. When no line is expected I check that the search hits the end of the block; otherwise I compare the whole line.

The rule that only the closed loop writes the line is what keeps files of the programmed mode as they were. The cases with no saved line enforce that. The MFD button that switches modes and the closed loop's own flight behaviour are tested in other files. I keep this test to loading and saving, with a short comment above it stating the rule.